Every write batch is followed by a snapshot publication, and the metadata bitmaps are shared chunk by chunk with every published snapshot. New documents get ascending ids, so nearly every batch adds to the last chunk of many bitmaps. Each publication therefore copies that chunk, up to 8 KiB per touched bitmap. That cost is repeated for every small batch, even though only a handful of ids changed. Appending fresh ascending ids to a bitmap that is shared with snapshots should be cheap. Every copy must still see exactly its own ids, and set operations, iteration and maximum must give the same results as before.

Today CowBitmap holds only a vector of shared_ptr chunks, each covering 65536 consecutive ids. Copying a CowBitmap copies the pointers. chunk_for_write copies a chunk when anyone else still holds it, then modifies the private copy. add and add_many both go through chunk_for_write. A snapshot taken after every batch holds the current last chunk, so the next batch's first add to that chunk copies the whole chunk again. For small batches that copy costs far more than the few ids being added.

The writes that matter are ascending and above every existing id, so I want a separate append-only region for them. I'll add a Tail struct: a fixed-capacity DocId array plus a `written` counter. Each CowBitmap holds a shared_ptr to a Tail and its own tail_n_, the count of entries it may read. Copies share the array. The writer may append in place only when its tail_n_ equals `written` and there is spare capacity. Then no copy can ever see the new entries, and two sibling copies can't both write the same slot. Any other case allocates a fresh Tail and copies the prefix. Capacity starts at 8, doubles when full and is capped at kTailLimit (4096). When tail_n_ reaches kTailLimit, the tail is flushed into the chunks in one pass. The last chunk is then copied once per 4096 appended ids, not once per publication. I considered shrinking chunks or keeping a per-chunk delta list, but neither fits this access pattern as directly. An ascending array also keeps contains a binary search and maximum O(1).

The invariants are these. Tail ids ascend and exceed every chunk id, and no id is in both parts. above_all checks the tail's last id, or the chunks' maximum when the tail is empty. Any add that isn't above_all flushes the tail first and then goes to the chunks, so the invariant holds. add_many appends to the tail only when n is below kTailLimit, the first id is above_all and the whole batch strictly ascends. Otherwise it flushes and uses the old chunk-walking loop, which I'll move into add_to_chunks. remove checks the tail range first. If the id is at or above tail_->ids[0] and not found, it returns. If it is found, I flush and then remove from the chunk. Removal inside the tail is rare, so rewriting the array isn't worth it.

Every reader has to account for the tail. contains checks the tail range first. isEmpty is false whenever tail_n_ > 0. cardinality starts from tail_n_, and maximum returns the last tail id, falling back to the old chunk scan, which I'll move into chunks_maximum. for_each visits the tail after the chunks, and order is kept because tail ids are largest. to_bitmap and |= add the tail's ids directly, and -=, & and - each fold in a Bitmap built from the tail. shares_with must also compare tail_ and tail_n_. I'll expose tail_size for tests. Other operators such as operator| and operator==, and any callers relying on chunk-only internals, still need a look.

Thread-wise, only the writer mutates. Readers only read entries below their own tail_n_, and those entries are never rewritten, so in-place appends don't disturb them. `written` is touched only by the writer.

The test should mix a long run of ascending adds starting just below a chunk boundary with occasional removes of recent ids and out-of-order adds. It should also cover sibling copies that append after the same point as the original, and snapshots taken along the way. After the run it should add one short and one over-limit ascending batch. Every saved copy must then match its own model bitmap on to_bitmap, cardinality, maximum, contains near the top, the set operators, and sorted for_each output. The run should span several tail flushes and the chunk boundary.